When a run hits the file size limit, the old key recording is still replaced by a new one that stops short of its end line. A cut-off recording should never overwrite a good one. The old file should stay unless the new recording is written whole, end line included, just as the mix already behaves.

Today the recording is written while the game plays, so by the time the size limit strikes it already starts with "# keys held" and has taken the old file's place. The test therefore accepts a recording that is missing its end line as if it were complete. The mix already follows the stricter rule: under the same sabotage the old "old sound" stays. I want the recording to follow that rule too. The clean way is the one the mix probably already uses: keep writing to a side file and put it over the old one only after the end line is written and the file closes without error. Any failure of that last write or the close has to count as a failed recording.

Edge cases: the side file must be deleted on failure, so the folder still holds exactly the two outputs and nothing half-written. The exit code stays 1. The folder case that checks the captured messages probably needs a look, to make sure it still passes. The test should pin the record's contents to exactly "old keys" under FileSizeLimit, next to the unchanged wav check and the count of two entries.